Reading ZIP entries trusts the sizes the archive claims too much. When inflating, the output buffer is first sized from the entry's recorded uncompressed size, so a tiny archive can make the editor allocate gigabytes. Data that inflates to more than the recorded size is accepted silently, and nothing reports a stored or deflated entry whose real length differs from what the archive says. Extraction also passes the entry name to Tcl as a path, so a name beginning with "~" lands in a home directory. Wanted: mismatched sizes raise a clear "ZIP SIZE" error, memory grows only with real data, and entry names stay literal.

Right now `inflate` takes `e.record.uncompressed_size` from the central directory as `expected`. Each step resizes `out` to make room for either what is left of that size or `kPiece`, whichever is larger. The first step therefore allocates the whole claimed size at once, whatever the compressed data holds. If the stream runs longer, the loop keeps adding `kPiece` chunks with no upper bound. The only ways out are the stream ending or an error, so an entry with too much data is returned as if it were good. In `data`, a stored entry is read at `compressed_size` bytes, and its length is never compared with the uncompressed size.

I want the buffer to grow with the output that actually comes out. I'll double it from `kPiece`, taking the larger of the current size and `kPiece` as the next piece, and cap each piece so the buffer never goes past `recorded + 1`. That one extra byte lets me see a stream that runs on past its declared size. When `out.size()` goes over `recorded`, I treat it as `Z_DATA_ERROR`, the same way as a stream that ends early. I could keep using the claimed size as a hint, or cap it at some fixed limit, but either way the archive would still steer how much gets allocated. Doubling keeps the cost tied to real data and to the size the archive itself declares.

I'll also take `recorded` from `l.data.sizes` and not from the directory record. These are the sizes `locate()` settled on, and the stored path and the new check already use them, so all three paths agree on one number.

A stream can also end short of its recorded size, and the inflate loop does not catch that. So in `data` I'll compare `out.size()` with `l.data.sizes.uncompressed_size` next to the CRC check and throw a "ZIP SIZE" error naming both numbers. That check also covers stored entries whose compressed and uncompressed sizes disagree.

The edge cases I need to check:
- An entry with a recorded size of 0 should ask for a one-byte piece and finish normally.
- An entry that inflates to exactly its recorded size should end within the extra byte without an error. This probably relies on `out` being trimmed to the bytes produced after each read, which I need to confirm.
- A recorded size near the top of the `uint64_t` range needs a look, because `recorded + 1` wraps around there.

For extraction, Tcl expands a leading "~" or "~user" in a path to a home directory. I'll put "./" in front of the name before `Tcl_FSOpenFileChannel` so a file named "~foo" is created in the current directory under that exact name. I should check whether anything else builds paths from entry names the same way.

Tests should cover these cases:
- A deflated entry whose data inflates past its declared size gives an error.
- An entry that declares far more than it inflates to gives the "ZIP SIZE" error, without a large allocation.
- A stored entry with mismatched sizes is rejected.
- Extracting an entry named with a leading "~" creates that literal file.